The VKT image plugin doesn't build against Qt 5. It calls an allocation helper that only Qt 6 provides. The plugin should build and work on both Qt 5 and Qt 6. On Qt 5 it should still refuse a title image whose header claims an enormous size, rather than allocating gigabytes from a few bytes of input. It should also log a warning when it refuses such an image.

Right now `VktHandler::read` hands the header's size to `QImageIOHandler::allocateImage` with `Format_Indexed8`. That call enforces QImageReader's allocation limit, so a forged header is rejected before any memory is reserved. The helper only exists in Qt 6. I want to keep that call on Qt 6 so a program that changes the reader's limit still controls this plugin. Under Qt 5 I need my own check instead. Since the picture is 8-bit indexed, one byte per pixel is a fair estimate of its size. I'll multiply width by height as qint64 so the product can't overflow int. Then I'll compare it with 256 MB, Qt 6's default limit. Anything above that gets a warning through `lcVkt` and returns false. Otherwise I construct the QImage and report failure if it comes back null.

I'll put both branches behind a small file-local function chosen by a `QT_VERSION` check, so `read` stays a single line and the `#if` lives in one place. The colour table and the decode call stay unchanged. Tests: on both Qt versions, a header claiming something like 20000 x 20000 should make `read` return false quickly. On Qt 5, a size exactly at the limit should pass the check, since the comparison is strict. A normal small image should decode exactly as it does today. I should still check the build setup for anything else that assumes Qt 6.